Where secrets live is decided again on every start. If the desktop keyring answers in time, it is used. If it is slow, for example starting on demand or waiting to be unlocked, or if it is missing, a user-only file in the data folder is used instead. So one data folder can end up with some secrets in the keyring and some in the file, and a saved API key seems to vanish after a restart. The store should be chosen once per data folder and then kept, so every start and every mode finds the same secrets.

Today `desktop_secret_store` calls `keyring_answers()` on every start. That function runs a lookup on a detached thread under `kKeyringProbeLimit` (3000 ms), and the caller waits up to that long plus 500 ms. If the probe succeeds, the store is a `KeyringSecretStore`. Otherwise it builds a `FileSecretStore` at `secrets.json` in the data dir and prints a diag line. The trouble is that the answer depends on the moment. A keyring that is locked, or that takes a few seconds to come up, sends this one start to the file, while yesterday's secrets sit in the keyring. A value saved now goes to the file and is then invisible on the next start that does reach the keyring. Nothing records which store the folder has been using.

I want the decision made once and stored with the data folder. A shared chooser, `secret_store_for(data_dir, keyring)` in `platform/secret_choice.h`, takes the keyring store, or nullptr when libsecret is not built in. On the first start it picks the keyring when a Secret Service answers, and the user-only file otherwise, and from then on it returns what was picked. So the probe and the "secrets are kept in …" message move out of this file, and `keyring_answers` and `kKeyringProbeLimit` go away. I considered keeping the per-start probe and only making it more patient, but any timeout still leaves the choice to chance. Probing once and remembering the result is the only way the answer stays stable.

Once the keyring is chosen, a slow keyring no longer has a file to fall back to. Each call has to wait long enough for it to start or be unlocked. That is why I raise `kKeyringCallLimit` from 5000 to 25000 ms. The cancellable still bounds every call, so nothing hangs. The cost is that a keyring that has gone away for good now shows up as errors, not as a silent switch to the file. That is the honest outcome, but the messages should say so. A data folder that already holds `secrets.json` from older starts also needs care in the chooser, and I still need to look at how it treats that case.

The header comment for `desktop_secret_store` needs updating. The headless build in main also has to stop relying on `headless_services` for secrets and set `s.secrets = secret_store_for(dir, nullptr)`, so every mode shares one store. Tests should cover three things. The first start records a choice. A later start with no keyring answering still uses the keyring and does not quietly move to the file. A build without libsecret always gets the file.